The program insists on an 80x25 terminal and shows "Please make the terminal at least 80x25" otherwise. Most terminal windows open at 80x24, so users have to resize before anything works. The top screen row only ever holds background, so 24 rows would be enough. I want the program to run on 80x24 and ask for less only when the terminal really is too small. If it starts too small, it should wait there, and Escape or Ctrl-C should give up. Colour output should also be able to use 24-bit colour where the terminal supports it. Once the program's screen has been left, nothing more should be drawn.

Right now `TOutputLinux` assumes the terminal has exactly `kScreenRows` rows. `ShowTooSmall(Columns, Rows)` builds its own "at least 80x25" message and writes it after a reset and a clear. `Hidden` then keeps every flush off the terminal until `Repaint`. `AttrToAnsi` holds the whole attribute-to-SGR logic inline, in the two `TColorMode` flavours, using a `kAnsiDigits` table. There is no third choice for terminals that handle richer colour. There is also nothing that stops output after `LeaveScreen`. `Hidden` only covers the too-small case, so a later flush could probably still write drawing onto the shell's screen.

The row requirement is stricter than it needs to be. Image row 1 holds only background on every screen, so a 24-row terminal can show image rows 2 through 25 and lose nothing. The change-tracking stream can do that: I give `TScreenDiff` a `FirstRow` and route its cursor moves and scroll regions through row-shifting helpers. `GoTo` clamps y up to `FirstRow`, and the region top never goes below the terminal's row 1. The Full redraw mode writes the image at its own row numbers, though. Making it offset-aware as well would duplicate what the diff now does. Instead, the object remembers the mode that was asked for, in a `fullWanted_` flag, alongside `TermRows`. A private `ApplyRedrawMode` then chooses the real stream. On 24 rows it uses changes even when Full is wanted, and returns to Full once the terminal has 25 rows again. `SetTerminalRows` sets `TermRows` to 25 for 25 or more rows and to `kMinTerminalRows` otherwise, then reapplies the mode. Callers follow it with `Repaint`. The comments on `ShowTooSmall` and `HandleTerminalEvents` need updating to say 80x24.

The notice text moves out to a `TooSmallNotice(Columns, Rows)` in the terminal-events code, and `ShowTooSmall` just takes the finished line. That lets the same wording serve both the resize handling and a new start-up wait, `AwaitTerminalSize`. That wait runs after `DrawBackground`, and if the user gives up, the session exits with an error status.

For colour, I take the SGR building out of `AttrToAnsi` and call a shared `SgrChange(From, Attr, {Modes.Colors, Modes.TrueColor})`. `TColorMode` moves into that header so both sides share it. `TScreenModesRec` gains `TrueColor`, which means PC colours are sent as 24-bit RGB rather than as 256-colour indexes. Configuration now keeps the raw `colors` string. `ColorsFor` resolves it together with `TERM` and `COLORTERM`, which replaces the old bold-versus-explicit helper.

For leaving the screen, I add a `Left` flag. While it is set, `BufFlush` drops the buffer, `RawWriteStr` skips the write, and `ShowTooSmall` writes nothing. That keeps the "left on every way out" promise of `AltScreen`. Where `Left` gets set and cleared still needs a look in `LeaveScreen` and in the code that re-enters the screen.

A few edge cases matter. Rows below 24 must still go to the notice path and not to `SetTerminalRows`, and more than 25 rows count as 25. Switching 24 to 25 to 24 with Full wanted must flip the stream each time, and a diff that is replaced must start from an unknown terminal. Tests should check the following. On 24 rows the cursor positions in the changes stream are one less than the image row, and image row 1 is never sent. Full comes back at 25 rows. The SGR output for bold and explicit modes matches what the inline code produced, and true colour gives RGB parameters. Nothing reaches the descriptor after `Left` is set. The notice passed to `ShowTooSmall` appears verbatim after the clear sequence.